Tests that swap in their own agent control factory install it through a process-wide setter and must remember to clear it by hand at the end. If a check fails early, the fake factory leaks into later tests, which then run against the wrong character service. Test overrides should be scoped and undone automatically, like other replaceable services.

At present this test installs a real-service factory through setAgentControlFactory only when realService is set, and clears it with setAgentControlFactory({}) as the last statement. A QVERIFY that fails earlier returns from the slot, so that reset never runs. The factory is moving into the ServiceRegistry, with AgentControlFactory::current() and a default installed by installAgentService, and the bench now replaces the factory via the registry. I will use a scoped helper from support/ControlFactoryInPlace that installs the factory for its lifetime and undoes it on destruction. Since the override is conditional, I hold it in a std::optional and emplace it only in the realService branch. When realService is false, the bench's recording factory stays in effect.

This also lets me drop the manual reset at the end. One thing I still need to check is how the helper's destructor interacts with the bench's own replacement, which it clears in ~AgentTestBench. The helper probably puts back whatever was in place before, so construction and destruction order matters. The test should pin down that the FIFO trap is never released and that the dialog text still carries the recorded number on both paths.